The deal search steps each lane's full generator state for every deal, even though deals 2^14 apart always share the low 16 bits of that state at every draw. Whole aligned blocks should be searched faster by exploiting this. Results must stay the same: the same deals pass, and the lowest accepted deal is still found first.

At present, Search feeds consecutive batches of kLanes deals and advances the state by a fixed batch jump. Each segment kernel, reached through the Kernels table's runSegment, steps every lane's full 32-bit generator. The low 16 bits have period 2^16, and 180 * 2^14 is a multiple of that period. So if lane j takes deal j * 2^14 + t, all live lanes share their low half at every draw. A kernel can then step only the high halves, packed as 16-bit lanes. I am adding a runSharedSegment entry beside runSegment, with the same signature and the same live-prefix and restart semantics, so the callers can pick either one per queue.

The search then has to split its range into aligned blocks of 2^20 deals, which it deals strided. Partial blocks stay linear. It must visit these stretches in rising order so the earliest accepted deal still wins. Chunk claiming should also line up with block starts. Tests need to pin down three things. The shared kernel must keep exactly the survivors that runSegment keeps, in full queues. A strided block must give the same funnel counts as consecutive pieces. And FirstAcceptedIn must return the same lowest index when the block comes after a lone deal.